The throughput benchmark stays silent until it finishes. If a run dies partway, for example when an inelastic collapse ends the process, nothing shows which regime, chamber and sphere count it was on. Each bed's progress, including the engine rates measured so far, should be visible as the run goes.

Right now throughput loops over the regimes that settings.measures accepts. For each sphere count n it runs warmUp and then measures each engine in kEngines. It puts the results into rows, which are only reported after the function returns. When the process ends early, as an inelastic collapse apparently can, the rows are lost and the user can't tell which bed was being run. I'll write a line to stderr before warmUp, naming the regime, the chamber via chamberName, n and the word "warm-up". Then after each measure I'll write one more line with the engine name and events/s. Using stderr keeps the normal results on stdout clean. It also matters that stderr is unbuffered by default, so the last line is already out even if the process terminates abruptly.

Keeping the progress lines unconditional is simpler than adding a verbosity setting, and the output is small, one line per warm-up or engine. A test should check that stdout output is unchanged. It should also check that stderr carries the warm-up line for each bed before that bed's engine lines.